Saving an edited party can quietly break a damaged save. In some damaged files the list of contents that the game reads to locate the party and header data sits inside the party block. Writing the edited block then changes where those entries are found, so the save opens on the wrong data or not at all. When a write would move either entry, the editor should refuse it. It should leave the file untouched, take no backup, and say why. Error messages about a save should also name its full path, not just the file name.

Today `open` finds the "party.bin" entry and remembers its data offset. `checkUnchangedOnDisk` then confirms the file identity and that the entry still points at `m_blockOffset`, and `writeBack` backs up and writes `m_block` there. Nothing asks whether the new bytes change what `findEntry` would find next time. The scan stops at its first match. So bytes written before or over that match can erase the current entry or make an earlier one appear. The same holds for "header.bin", which `readSaveName` depends on. I want both names as shared constants next to the archive code instead of local literals in each file.

I don't want to read the whole file into memory just to rescan it. Instead I'll make a read-only view of the open file that shows the block overlaid at its offset. If the entry exists, the view can end right after its name chunk and 4-byte offset, because later bytes cannot change the first match. If the write starts past that point, there is nothing to check. If the entry doesn't exist, only chunks the write touches can create a match. I'll scan from the write offset rounded down to the 16-byte chunk boundary, through the write's end plus one entry's length. That covers a write that starts partway through a chunk and a name near the block's end. The check runs in `writeBack` after `checkUnchangedOnDisk` and before the backup branch, so a refusal leaves neither a backup nor a change. The error gets its own type that carries the path.

Tests should cover a save whose party block overlaps a directory entry. An edit that would produce an earlier match must be refused, and so must one that destroys the existing match. The file must be byte-identical afterwards and no backup created. The same layout with harmless edits must still save. The header-missing case needs a test too. Messages should carry the full path.